The shape-picker test still refers to the old return type of `overview::shapePickerFor`. That type has been renamed to better describe what it holds, the form, letters and caption of the picker. The test should compile against the new name and keep checking the same behaviour.

`shapePickerFor(column, kind)` returns a struct with `formName`, `letters` and `caption`, and `shapePickerMarked` takes that struct. The test loops over cases, checks those fields, and uses the value for row kind "H" to check which letter is marked: "C" gives 2, "A " with a trailing space gives -1, and "B" for "GP" gives -1. The struct is probably being renamed from `ShapePickerSpec` to `ShapePickerLayout` in the header. If so, this test no longer compiles unless its declared types follow.

The smallest fix is to change the two declarations to the new type name. I could switch them to `auto`, but naming the type keeps the test tied to the public API and catches a later rename. The assertions stay as they are, since behaviour does not change. Other callers of the old name probably need the same update and still need checking.